When a slave is restored from a project stream, the restore command reports dropped PDOs only as a changed count. It says nothing about which PDO was left out, or about a mapped object that came back without its place in PLC memory. The restored slave should expose enough detail for the command to name each such loss on stderr.

Right now restoredSlave returns only the EDS file, the name and the PDO and SDO counts. The reader now drops a PDO record whose direction does not fit its index or that maps more than 8 bytes. It also strips the area and offset from an entry whose length is not its type's size. The report cannot see either loss beyond a count. So I record, per slave, the commIndex of every PDO in pdoList. I also record every map entry keyed by PDO commIndex, object index and subIndex, with placed set when both area and offset are not -1. I use the same test on the stream side, where summarizePdos collects the placed objects.

The report needs lookups in one direction, from the stream into the restored slave. It looks up stored PDO indexes in the restored list, and it looks for stored placed objects that come back unplaced. Keeping flat lists is enough for that and is simpler than rebuilding the PDO configs. A test should restore a stream with a wrong-direction PDO and one with a mismatched length. It should then check that each one gets its own stderr line.